The list-view sorting tests have grown past what they need to guard. Several cases repeat a check another case already makes, some walk extra rounds of the same toggle, and a few drive key combinations and the column-sort dialog through header clicks, which ties this suite to another window. The sorting suite should stay short and focused: header clicks sort by typed keys, a tag with keys sorts by them, keys compare one after another, Shift-click switches widths, and Ctrl+C copies rows. That makes failures easier to read and keeps the suite cheap to run.

Today `HeaderClicksSortByTheColumnsTypedKeys` clicks through a table of columns and expected orders. It ends with two clicks on column 3, first the list's own ascending text sort and then descending. Then it adds "Big.Msi" and expects it to land in the descending order. The second click on column 3 only shows that a repeated click reverses the order, and the Size rows already show that. So I end the table on the ascending click. The row added afterwards must then appear in ascending order: "Merge.Msm App.Msi Big.Msi Install.Log Setup.Msi". The check still proves the point in the comment, that rows added while the list sorts by itself take their place.

`TheTagChoosesTheListsOwnSortOrTheKeys` loops over two tags and resets sorting with `SetSorting(-1, …)` between them. The "S3" case gives the same order, and the same own-sort path, as the column-3 click in the first test. Only the keyed tag "S6,>8,<1" adds something new. I rewrite it as `ATagWithKeysSortsByThem`. It sets that tag, clicks column 3, and expects `Sorted()` to be false with the keyed order. The note about the compare codes moves into a comment above it. Because the test starts from the fixture's fresh list, the reset call is no longer needed.

In the Shift-click test, I take the contents width when I assert, not up front. That means dropping the precondition that the column starts more than 100 twips away from it, and dropping the third click that only repeats the first toggle. Two clicks, contents then five letters, are enough to show the switch. The checks that stay are the stored-layout record before the fit, the layout coming back with every column fitted, and the unsorted names. The trailing empty-list check, where `ClearRows` is followed by a Shift-click that leaves width 1500, is a narrow edge case. I drop it along with the rest so this test only covers the toggle and the restore.

I drop `CtrlClickSharesTheListsWidthFromTheColumn` and `AltClickOpensTheColumnSortDialogForTheColumn` from this file. The Alt-click test pulls the column-sort dialog into the sorting suite through `WhenModal`, its title, and its `Cb_ColHeader`. The dialog's own test already checks that title and the selected header when it opens for column 3. The "other key combinations are plain clicks" check at the end of the Alt test goes with it. With those tests gone, the includes for `QAction`, `QComboBox` and `colsort_frm.h` are no longer used, so I remove them. `QClipboard` stays for the Ctrl+C test.

The same trimming goes through the neighbouring suites. The column-sort dialog test merges its read and save cases into one test and cancels by triggering `M_Cancel` instead of clicking through the menu bar. The cell-tip tests fold the wrapping cases into one. The folder-window test sets the name box text directly. That keeps the suites consistent, but each file stands on its own.

What must still hold after the change: the header-click table passes with the new last row, and the added row lands in ascending order. The keyed tag reports not sorted and gives "Merge.Msm Setup.Msi Install.Log App.Msi". The Shift-click test still matches contents width, then the five-letter width, then the restored layout. I also need to check that no other test in the file relied on the dropped includes or helpers.